The screen tests for the TFHora and TFFirma forms each carry their own copy of the same fixture plumbing. That covers building the data module lazily, opening and activating the screen, checking whether it has closed, finding named child controls, clicking buttons, choosing combo items and moving focus. The copies have already drifted. One calls the close check screenClosed, the other closed, and their control lookups differ in constness. The duplicated plumbing should be shared in one place, so each screen test keeps only what is particular to its screen and new screen tests can start without copying it again.

Today TFHoraTest derives straight from the gtest Test base and declares its own TestDatabase, ScriptedPrompter, lazily created TDM, and a QPointer to the screen. On top of those sit module(), open(), closed(), a templated control() lookup, edit(), combo(), click(), choose() and focusOn(). TFFirmaTest has nearly the same set, with openScreen() and screenClosed() and a FocusNotingPrompter instead. Almost all of this is generic. The only parts that differ are the screen type, the prompter type and the constructor arguments.

I want a class template in the test support code, a ScreenTest over the screen type with the prompter type as a second argument. It owns db, prompter, the lazy dm, and the screen pointer, and it provides the shared helpers. Opening becomes a show() call that takes the freshly built screen, shows and activates it, waits for activation and returns a reference. Each fixture's open stays a one-liner, because only the fixture knows how its screen is built. TFHora needs module(), prompter and its SortSwitch, while TFFirma needs module() and prompter. I prefer a template to a plain base with a QWidget pointer, because control lookups and the returned reference can keep the concrete type without casts. TFFirmaTest's calls to screenClosed() become closed().

There is one ordering problem. TFHora holds a reference to the SortSwitch `direction`, which is a member of the derived fixture. Base members are destroyed after derived ones, so if the base alone deleted the screen, the switch would already be gone. TFHoraTest therefore keeps its own destructor that deletes screen.data() first, and I'll comment on why. For TFFirma there is no such dependency, and its destructor goes away on the assumption that the base cleans up the screen. That needs confirming when I write the base. The type() helper stays in the fixture because TFHora's version selects the text and backspaces before typing, which is specific to it. The per-screen accessors (grid, panel, foreignBox) also stay local.

Nothing about behaviour should change, so the existing TFHora and TFFirma tests are the check. They should pass unchanged apart from the renamed close check. In particular the sort-direction tests must still run cleanly through teardown, which confirms the destruction order is right.